A learned streaming profile is remembered only by a phone's serial. Wi-Fi serials get reused, so a different phone that later shows up at the same address inherits settings that were learned on another model. Profiles should only apply to the phone they were learned on.

Right now `DeviceInfo` carries serial, state, model, device and a wireless flag. A `LearnedProfile` holds max_fps, codec and audio but records nothing about which phone those values held up on. Wireless serials are ip:port or "_adb-tls-" names, and those can be reused, so the serial alone cannot tell two phones apart. I want a small value type, `ListedAs`, that pairs the optional model and device from the listing. `DeviceInfo::listed_as()` produces it, and the profile stores one. I use the listed model/device rather than some fingerprint, because that is what the device listing already gives us, and the defaulted equality keeps the comparison trivial.

Profiles saved by older versions have no phone recorded, so both fields are empty. I need to decide whether an empty identity matches any phone or none. Probably it should still match, so existing users keep their profiles. The load/save code and the lookup that picks a profile by serial still need updating to read, write and compare this field. Tests should pin down three cases: a same-serial phone with a different model or device does not get the profile, the matching phone does, and a legacy profile without the field round-trips.